Recoloured frames are slow. When a PNG or GIF frame differs from the plain frame only in its colours, through a theme, --background or --color at the frame's own size with no title, axes, dashed hidden lines or anaglyph, it still goes through the full figure path. It should be produced about as fast as the plain frame, and it should look the same as before.

Today FrameEncoder::Draw sends any style where IsFigure() is true to BuildFigure. That holds even when the only difference from the frame is colour. The frame draws into an indexed canvas, and its palette has a small set of meaningful entries: the outline's kBorderWhite, black ground, and pure blues with r and g at zero (the depth cue's shades and the lines' own blue). So I can draw the frame with FrameOnly(style) and then map each palette entry. White becomes the theme's outline, or the ground if there is none. A blue with level b becomes MixColours(ground, lineColour or theme.lines, b). Any other colour stays as it is. Mix in the projection code does exactly this interpolation, so I move it here as MixColours and have AddEye call that.

IsRecolouredFrame has to be strict: it must be a figure, size equal to kCanvasSide, no title, axes, dashed hidden lines or anaglyph. The palette change persists in m_picture. I therefore keep the frame's own palette in m_framePalette and restore it before the next frame draws, whether that frame is recoloured or not. SVG output keeps the old path. A test should compare a recoloured PNG against the figure path's output for several themes, check depth shades, and check that a plain frame drawn after a themed one is unchanged.